The source-check sheet never tells its owner how it closed. A passed check can leave things running for the recording, and the owner has no way to know whether to hand them to the recording or release them. The owner should get exactly one closing notice saying whether recording starts, including when the sheet is simply destroyed.

Today dismissWith cancels the check, marks dismissed_, ends the modal session with QDialog::done, closes, and maybe deletes itself. The destructor only cancels check_ and resets meters_. Nothing tells the owner of the SourceChecks whether the user went on to record or backed out. So whatever a passed check left running for the recording has no clear owner afterwards. I am adding an optional callback to SourceChecks that takes a "starting" flag.

It has to fire exactly once. Dismissal and destruction can both happen, for example when deleteLater runs after dismissWith. So I guard it with a closedTold_ flag and std::exchange in one helper. The helper also returns early when the callback is empty. dismissWith reports result == QDialog::Accepted before calling done(), so the owner hears about it before the sheet hides. The destructor reports false, which covers a sheet torn down without dismissal. A test should check that the callback fires once per sheet, with true only on accept and false on reject or destruction.